Two comments in the SecretUri tests say "a piece of" the text or key text. Elsewhere the wording prefers "part of", and the phrasing should match so the comments read consistently. Only the comment wording should change. Test behaviour stays exactly as it is.

The test DescriptionsHoldNothingOfTheKeyText has a comment explaining that an InvalidFormat error's position is a count of bytes, "not a piece of the text". ChainCodeOfANumberOrAText says it compares without printing because a chain code is made "from a piece of a key text". Both are prose only. The assertions around them stay the same: the first compares the stripped description against std::to_string of syntax.position, and the second checks hex_encode of chain_code_for against the padded expected string. None of that is touched.

I am replacing "a piece of" with "part of" and keeping the rest of each sentence. In the first comment the article stays, giving "a part of the text". In the second it reads more naturally without one, giving "from part of a key text". I could reword either comment more widely, but a narrow edit keeps the intent clear. Other comments in the project may still use "piece of" and probably need a look. No test needs to change, since nothing executable does.